Building a gain cell calibration for a new oversampled rate takes too long. Most of the work runs on a single thread: only the limit path's level sweep overlaps with the compress path, and both tables are then calibrated one after the other. The build should spread its independent work across the available cores, so the first calibration at a rate finishes noticeably sooner. The compress and limit tables, the detector peak and the reported maximum calibration error must stay exactly as they are now, and the build must still complete when no extra thread can be started.

Right now `buildCalibration` measures the detector and starts the limit path's sweep on a second thread. It then sweeps and calibrates the compress path, waits for the limit sweep, and calibrates the limit table with the same `work` element. The sweep walks the input level up from -57 dB in 0.25 dB steps, a `lanes`-wide batch at a time, and stops at the first peak above `topLevel` or at 600 dB of range. `recordEntryLevels` then walks the table in groups of `lanes` entries. All of this is serial, and the compress and limit calibrations never overlap.

The two paths share only the test signal `sig` and `peakDb`. My plan is to give the limit path its own `CalibrationWork` and run its whole sweep-and-calibrate on a second thread while the caller handles compress. Each path keeps its own error, and `maxCalibrationErrorDb` becomes the larger of the two. For that to give identical tables, a table entry must not depend on element state carried over from the other path, or from an earlier entry beyond what the steady-state search sets itself. The warm starts already restart with each path. The steady-state search, though, currently drives the whole element. The slow search also resets `element.fast` to the found fast value before every period. I want to search each part on its own: the fast part with lights whose `excess` is zero, and the slow part with lights whose `reachable` is zero, decaying only that part's state. This is only exact if `CellElement::charge` touches the fast part solely through `reachable` and the slow part solely through `excess`, with neither reading the other. I still need to check that against `charge` before relying on it. It also makes `computeLights` fill three light vectors, so `CalibrationWork` needs fast and slow copies.

Inside a path, the sweep steps are independent, because each lane computes exactly what a measurement of its own would. So I can lay out the full grid up front: 2400 steps, -57 + 0.25·k. That matches the old range, since the old loop ran while the level stayed below 543. Because 0.25 is exact in binary, the values equal the old accumulated ones. Threads take groups from an atomic counter and lower an atomic `firstAbove` with compare-exchange whenever a peak passes the top. They stop taking groups that start at or beyond it. Afterwards I keep the steps up to and including `firstAbove`, or all of them if none passed, which is exactly what the old loop kept. Some groups beyond the cut get measured needlessly, and that costs nothing in correctness. `recordEntryLevels` can share its groups the same way.

Helper counts come from `hardware_concurrency`, which may return 0. (cores − 2)/2 clamped at 0 covers that. The limit path gets up to two helpers because its sweep is about twice as long, and compress gets one. Thread creation can fail, so a shared start helper falls back to `std::launch::deferred`. A deferred helper runs only at `get()`, after the caller has drained the counter, so it finds nothing left and returns. Single-threaded environments still finish.

I considered parallelising the bisection within a table instead. But each entry's bounds read the previous entry, so the tables are inherently sequential. Splitting by path and by measurement is what the data allows.

A test should build a calibration and compare both tables, `detectorPeakDb` and `maxCalibrationErrorDb` bit for bit against values from the serial build. It should do this at more than one oversampled rate, and ideally with helpers forced to zero. It should also check that the kept sweep ends at the first step above the top, and that the result is the same across repeated builds.